Looking up input files by a name that differs only in ASCII case uses far more memory than it should on large corpora. Each directory's listing is cached so that it is read only once, and for a corpus of about 100,000 documents that cache takes around ten megabytes. The lookup should give exactly the same answers as now: the exact name if it exists, otherwise the entry with the same lower-case form that comes first in byte order, otherwise the name unchanged. The cache should cost a small fraction of what it costs now.

Today `InputFileNames` keeps, for each directory it has looked in, a `std::map<std::string, std::string>` from the lower-cased form of each entry's name to the first entry in byte order that has that form. `listingOf` builds it by lower-casing a copy of every entry and keeping the smaller one whenever two collide. `existing` then lower-cases the base name and finds it in the map. The behaviour is right, but each entry costs a map node plus two heap strings. On a corpus of about 100,000 documents that comes to roughly ten megabytes for what amounts to a list of short names.

I want a flat layout instead: one string holding the kept names end to end, each ended by a NUL, and a vector of `std::uint32_t` offsets to where each name starts, ordered by lower-case form. That should come to about 1.5 MB for the same corpus. Nothing needs to store the lower-cased copy, because a comparator can lower-case byte by byte as it goes. `lowerCaseBefore` does this with `lexicographical_compare`, taking bytes as unsigned so that names with high bytes still sort consistently. `sameLowerCase` is just "neither before the other". A hash set or a sorted vector of strings would also work, but both keep a heap string for each entry, and that is the cost I am trying to remove.

To build it, I sort the directory entries by lower-case form, breaking ties with plain byte order. That way the first entry of each form is the one the old code would have picked. A single pass then keeps only the first of each run. The `previous` view points into the sorted vector, which stays alive for the whole loop. The offsets are 32 bits, so I assert that the buffer's size still fits before each push. Filenames cannot contain NUL, so a `string_view` built from the start pointer ends exactly at the name. `Listing` and `listingOf` move into the class, since the header has to name the type for `listings_`.

The lookup is a `lower_bound` over the offsets using the same comparator. After it, I have to check that the candidate has the same lower-case form as the base name. Otherwise a prefix such as "TEXT" would be taken as a match for "TEXT1.TXT". If nothing matches, the name comes back unchanged. The cache keeps its old meaning: a directory is listed once, so files created later are not found under another case.

The test should use several names in one directory and check that each is found correctly. It should cover a tie between two cases of one form ("Text10.txt" against "text10.TXT", where 'T' sorts first), a name that exists nowhere, a bare prefix, a single-letter name, and files written after the first lookup.